When a full-size copy of the paused frame is fetched, it sometimes comes out as the frame just before or just after the one on screen. The decoder can drop late frames during playback and stamp the one it shows with a neighbour's time, so seeking exactly to that timestamp decodes the wrong picture. The copy should be the picture the user is actually looking at. When no shown picture is given, the current behaviour must stay: return the frame whose time holds the requested stream time. The existing call without a shown picture must keep working.

Today DecodePictureAt opens its own playbin with an appsink and prerolls it. It then does a flushing, accurate seek to streamTimeNs, prerolls again, and converts the prerolled sample to BGRx. That is always the frame whose timestamp covers the requested time. FetchFullFrame in the engine passes frameStreamNs_, the stream time it has for the frame it displayed. If the playing decoder skipped late frames, the picture on screen can carry its neighbour's timestamp. A timestamp-only lookup then returns a picture one frame off, and nothing in this code can detect that.

The one reliable piece of evidence is the shown picture itself. The engine holds it as frame_, smaller than the source. So I will pass it along, as a WholePicture copied row by row from frame_'s bits and stride, and compare it against the frame at the requested time and its two neighbours. I considered widening only the timestamp window or trusting buffer durations, but neither tells the three candidates apart. Only the pixels do. The comparison reduces each full candidate to the shown size by averaging blocks, then sums the absolute B, G and R differences. A block is at least one pixel in each direction, so uneven ratios still work. The candidate with the smallest sum wins. On a tie, the frame at the requested time wins, so static scenes behave exactly as before.

To collect the neighbours, I first preroll to read one frame's length, then seek to one frame before the requested time. That length comes from the buffer duration, else the caps framerate, else 1/25 s. The seek target is clamped at zero, and it is moved back a frame only when a shown picture exists. I pull the preroll sample, then go to PLAYING and pull up to two more with try_pull_sample and kStepWait. The prerolled frame is delivered again once playing, so I skip any sample whose stream start equals the last one kept. Setting max-buffers to 2 on the appsink stops decoding from running far ahead. I work out each sample's stream start with gst_segment_to_stream_time on the buffer PTS, using -1 when unknown. The frame "at time" is the last candidate whose known start is at or before streamTimeNs, else the first.

There are edge cases. Without a shown picture, only the at-time candidate is converted and returned, which keeps the old behaviour. A candidate that fails conversion, or is smaller than the shown picture, cannot be compared. It is returned directly if it is the at-time frame, and skipped otherwise. Near the start of the stream the seek clamps to 0. At the end there may be fewer than three frames, and the loop simply stops when a pull times out. Odd GStreamer sample ordering could still mislabel starts, so ties favour the time-based choice.

The header needs a three-argument DecodePictureAt and a defaulted shown parameter on FetchPictureAt. The old two-argument DecodePictureAt stays as a thin overload. The fetch thread moves shown into its lambda. PlayerEngine::FetchFullFrame builds shown from frame_ and needs <cstring>. Other callers of FetchPictureAt probably still compile thanks to the default, but they are worth a look.

For the test, I decode the truth frame at asked plus shownStep frames, with shownStep 0, 1 or -1. I subsample it to a quarter size, taking every fourth pixel, and fetch at asked with that shown picture, or with none for step 0. Then I assert the fetched frame is byte-identical to truth. Setting asked half a frame into frame 10 keeps the timestamps unambiguous.